On an SFTP drive, operations by name on a file that is still open for writing can go over a different session than the one carrying its writes. The main cases are setting its permissions, removing it and renaming it. Such a request can then overtake writes still in flight, or act on a state the writes have not reached yet. Requests by name about a file being written should follow its writes, in order.

Today every request takes whatever `sessions.next` hands out. The free `setMode` helper does this for SETSTAT. `removeFile` uses `impl_->client`, and rename uses a client picked earlier. An `SftpOutputFile`, though, keeps the client it was opened on and pipelines its writes there. A request on another connection has no ordering against those writes. So a chmod or rename issued right after writing can reach the server before earlier writes to the same file have been applied, or in the wrong order relative to them.

I'll keep a small registry shared between the filesystem and its output files: a `std::shared_ptr` in `Impl`, handed to each `SftpOutputFile`. The file registers its path and client on construction and deregisters in `close()` or the destructor. Then `Impl::clientFor(host)` returns the writer's session if one exists, and otherwise falls back to the next session. I'll move `setMode` into `Impl` so it can use `clientFor`. I'll also route `removeFile` and `rename` (keyed on the source) through it, and pass the writers into `createFresh`'s output file. The pointer is shared so an output file outliving the filesystem stays valid. I still need to check the other places that construct output files. Tests should pin down that SETSTAT, remove and rename issued during a write use the writer's session, and that after close they go back to rotating.